The base logging library has app-specific defaults built in: the default filter, and probably the log file names too. These defaults belong to the zorvane app, not to the generic library. Each binary should supply its own log filter and file names. Tests that capture logs should also restore whatever filter was installed before, rather than a hard-coded default.

Today `app_setup` calls `base::log::open_log_file` with only the log directory, or with `std::nullopt` plus the error when the directory is missing. The binaries call `install_from_environment()` with no arguments. So the base log code must choose the file names and the fallback filter by itself. `LogCapture` likewise resets to `Filter::default_filter()` on destruction. I want the base layer free of app knowledge. The app passes these values in from a shared app-level header, and the file names go as a new argument in both branches of `open_log_file`. I'm not keeping a defaulted parameter, because a quiet fallback in base is exactly the coupling I'm removing.

`LogCapture` now saves `installed_filter()` when it is constructed and moves it back when destroyed. That keeps tests from leaking a filter that the program never installed. The declarations of `open_log_file` and `install_from_environment` in base need the new parameters. Any other callers still need a look. A test should check that a capture restores the earlier filter, and that the log file opens under the given names.